Two problems in how fault intersections handle wireframes. First, a text-format wireframe section whose last line has no line end is probably not read cleanly: the final loop id should be taken as complete, with no error text and no failed stream. Files written by other tools often end without a trailing newline. Second, relinking an intersection's wireframe a second time should not build another edge set in the target wireframe. It should keep the edge set and stub it already has, so repeated relinks leave the model unchanged.

A wireframe section entry in text form is an id followed by the loop id, one per line. The smallest such entry ends on the loop id with nothing after it, as in "1\n9\n7". My guess is that the text integer reader expects a line end as a terminator after the digits. Hitting end of file there probably sets the stream-failed state or an error message, even though the number has been fully read. The right behaviour is to treat end of file straight after digits as a finished token. End of file before any digit should still count as a failure. The same reader likely serves other text lists, such as history lists, so those records should get the same behaviour. A test should feed both "1\n9\n7" and "1\n40\n7" into one section read at version 26 in text mode. For each it should expect empty error text and a stream that has not failed, then check that LoopId ends up as 7.

RelinkWireframe copies the loop of the source stub into an edge set of the intersecting wireframe and records it in EdgeSetStub. I expect that it currently appends a fresh edge set on every call. A second relink would then duplicate geometry and replace the stub pointer. Relinking should be idempotent: when the stub is already resolved, the call reuses it and adds nothing. I don't want to delete and rebuild the edge set instead. That would change the pointer that others may already hold, and it could leave orphaned edge sets behind.

The relink test should read entry 29 and relink once. It then records the edge-set total across all wireframes and the stub pointer, which must not be null. After a second relink it checks that the total, the pointer and the single edge set on s16's wireframe are all unchanged.